The book editor's images tab does not yet work properly inside the main window. The cover image should appear in the cover panel (the pCopertina area). The other images should sit in a horizontal strip on the images tab (tsImmagini, inside the pgLibro tabs). When there are more images than fit, a user with a plain vertical mouse wheel cannot move through them. Turning the wheel down over the strip should scroll it sideways towards later images, so people can browse images without a horizontal scroll device.

The main window builds the book editor with a page-control of tabs named pgLibro. It has a tab tsImmagini and a cover panel pCopertina. An image page exists that exposes Cover(), Strip() and Scroller(). The page has to be created as part of the main window, and its cover view has to be parented under pCopertina rather than somewhere inside the page. The strip sits inside a horizontal QScrollArea. A vertical wheel delta on such an area normally goes to the vertical scrollbar. The area probably has none, so a mouse-wheel user gets no movement. I want the viewport to turn a vertical wheel delta into horizontal scrolling. Wheel down, a negative angleDelta y, should advance the horizontal bar, capped at its maximum.

The main window already sends wheel events to the control under the pointer, as an earlier test checks. So I need to make sure that routing does not take the event away from the scroll area's viewport. I also want to confirm whether the existing wheel routing filter in the main window sees this event first.

The test creates the main window and shows it. It checks that the cover's parent is pCopertina, switches to the images tab, and widens the strip so that a five-thumbnail width overflows. It sends a -120 wheel event straight to the viewport. It then expects the bar value to equal the smaller of 120 and the maximum. That fixes both the direction and the step size, one notch per 120 units. The clamp covers small overflow. Headers for ImagePage, ImageView and QScrollArea are needed.